The supplier (Fornecedores) tests, and several neighbouring sources such as the supplier class, the customer tests and the CEP lookup tests, do not follow the project's formatting rules. Many lines run past the column limit. Braced initializer rows pack several long fields onto one line, and wrapped calls break at inconsistent points. This makes the files harder to read and review, and it makes formatter checks fail. I want these files brought in line with the formatter's output. No test's behaviour, expected value or message text may change.

Right now the supplier test file has many lines that are longer than the rest of the code allows. Examples include the `EXPECT_EQ` on `dcadastro` against `QDate::currentDate()`, the `committed(...)` queries on `fornecedor`, and the duplicate-CPF message checks. The table-driven cases are the most uneven. Some rows in the `casos` and `validadores` arrays sit on one long line. Others wrap after two or more fields, with the continuation aligned by hand. The log-message strings in the deletion test are also laid out unevenly: one sits on a single long line, the other is split after "Fone: 8532221111 / ". None of this is wrong at runtime, but it does not match what the formatter produces.

These files do not match what the formatter produces. The layout the files need to take follows a clear pattern, which is probably a column limit of about 100 with argument bin-packing turned off. When a call or braced initializer fits on one line it stays there. When it does not fit, the elements move to the next line, or each goes on its own line if they still do not fit, and nested calls such as `committed(...)` inside `EXPECT_EQ` break right after the outer opening parenthesis. I plan to apply the formatter to each file rather than wrap lines by hand. Hand-wrapping produces mixes of styles like the current one, and a tool-generated layout stays stable on later edits.

The one thing I have to watch is string literals. The formatter does not split literals on its own, so wherever a message is longer than the limit I split it into adjacent literals myself. Adjacent literals concatenate at compile time, so the split must keep every character, including the trailing space before the break. Three splits need this care. The CNPJ deletion log now breaks after "Fone: 8532221111 / " and continues with "85999990000 / ". The CPF log already breaks at the same spot and keeps that break. The telephone validator message breaks after "parêntesis, " and continues with "traços e barras.". I will compare each joined string against the old text character by character, because a dropped space would only surface as a failing assertion or, worse, a changed expectation.

Stream-style continuations such as the `<< "the save is committed"` trailer have to stay attached to the right `EXPECT_EQ`. So does the `QVariant(QStringLiteral("03|") + ...)` expression, which the formatter wraps before the `+`. In both cases only whitespace changes, and the evaluation order and operands stay the same.

The same treatment goes to the other files that have drifted. In the supplier class, `OutraLinhaTem` gets one parameter per line. The `trsConsulta->setParams` list gets one entry per line. The `Conditions <<` chains in `Find` and `FindAll` now break before the `<<`. In the customer tests, the `s` helper and the `padroes` table take the same one-per-line shape. In the CEP tests, the stub lambda and the long insert statement are rewrapped. I will not touch any logic in these files, such as the tipos/pessoas filters or the `fornecedor_id` parameter handling.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites for suppliers, customers and CEPs keep passing with identical expectations. In particular, the concatenated message and log strings must still match exactly. A formatter dry-run over these files should then report no differences.